When a file encoded with B-frames is played to its end, the last few pictures never reach the frame callback. The end notice fires while the decoder is still holding reordered pictures, so they are silently lost. Playback of a file should deliver every picture it contains before reporting the end. A test with a reordered H.264 file should guard this.

In CPlayPort::Run, when the reader reports `ended`, the code calls EndOfFile right away. CVideoDecoder only sends packets and receives whatever pictures are ready at that point. With B-frames, the decoder keeps some pictures back until more input arrives or until it is told the input has ended. Since the decoder is never told, those trailing pictures are dropped. The fix is to drain the decoder before EndOfFile. I will add a Drain template next to Decode. It signals end of stream by sending a null packet through a small private SendEnd, then hands out every remaining picture through DeliverPicture, just as normal decoding does. It finishes with Flush, because a decoder that has been sent end-of-stream refuses new packets until it is flushed, and the port may be seeked or replayed later. If SendEnd fails, for example when there is no context, Drain should simply return.

Testing needs a reordered stream, so CTestEncoder::Encode gets a `bFrames` argument that defaults to 0. With B-frames, the zerolatency tune has to go, since it turns B-frames off, and ultrafast gets swapped for medium. The test encodes 24 units with GOP 12 and 2 B-frames and writes them to a file. It plays the file fast and waits for the one end notice, then checks that exactly 24 frames were delivered. That pins down that the frame count equals the unit count.